When the engine is made as a monitor, bound only to one chosen device, and that device takes seconds to open, the caller is stuck for the whole open. The engine should come back at once and report that its device is still opening. It should play nowhere until the device is ready, then sound there. If it is torn down while the open still hangs, nothing should be left playing.

A test just above this one shows that a slow open already leaves no other output starved. I probably handled that by opening the device behind the caller when the engine may fall back to another output. The chosen-only path, set by Options::chosenOnly, seems to still open synchronously in the constructor, so the caller blocks on the backend. I want monitor engines to go through the same background open. Until the open finishes, deviceState().opening is true and hasSoundDevice() is false. There must be no silent fallback to another device, because a monitor that sounds on the main speakers is wrong. The other choice the code suggests is to keep the blocking open and tell callers to make the engine off-thread. That puts a threading burden on every caller, and callers get no opening state to show.

The hard case is destruction mid-open. The destructor has to join or wait for the pending open, then close whatever it got, so that no stream outlives the engine. The test should check several things with a FakeServer that delays "Phones". The engine reports opening at once, "Speakers" gets nothing, and load works before the device exists. Once open, the engine reports the device, stops saying opening, and plays on "Phones" only. Last, a second engine reset straight away leaves server->playing() empty.